When an edit box is created, its text is first laid out in the desktop's default font before the configured font is applied. This loads that default face and its fallback fonts for nothing and slows down opening windows. The edit box should use its configured font from the start, and the text should not be laid out twice.

Today the EditBox constructor builds its layout and creates the inner edit widget, then applies the colours through applyColours. Only after all that does it resolve the configured font with ResolveFont, set bold, italic, underline and strike-out, and call edit->setFont. Whatever text and formatting the edit receives during construction is laid out in the inherited desktop font, so that face and its fallbacks get loaded and then thrown away. I probably need to check where the text actually goes in, but all of it happens before the font is set. The fix is to resolve the font right after setObjectName and call setFont on the EditBox itself, before the layout and edit exist. A child created later inherits the parent's font, so the edit is born with the right face.

I still keep edit->setFont(font) at the end. An explicit font on the child does no harm, and it guards against a style or widget type that does not take on the parent's font. The font-building code only moves earlier. The weight threshold of 600 and the negated height stay the same. A test should check that the edit's font family, size and style match the settings right after construction, for each edit type the constructor can create.